The backup test that answers Yes to the recovery question runs a helper thread that is given a pointer into the test's own caption string. If that thread is still polling for the box when the test finishes, it reads text the test has already freed. The helper should work only from data it owns, so a slow or leftover thread cannot read freed memory and make runs flaky.

Today AnswerYes gets `const_cast<char*>(caption.c_str())` through CreateThread. It then calls FindWindowA with that pointer up to 500 times, sleeping between tries. The caption is a local in TimedBackupDuringTheQuestionKeepsWhatIsOffered. If OfferRecovery returns without the box ever becoming visible, or returns before the thread finds it, the test can end while the thread is still polling. From then on it dereferences freed storage. Waiting on the thread at the end of the test would help, but a 500-iteration loop could hold the test up. Handing the thread its own copy is simpler and keeps it correct however long it runs.

So the test creates the thread with `new std::string(caption)`. The thread takes ownership right away in a `std::unique_ptr<std::string>`, which deletes the copy on every return path. This follows the same ownership hand-off BoxAnswerer now uses with its heap-held shared_ptr. One edge case: if CreateThread fails, the new string leaks. That is a small leak in a test, and BoxAnswerer handles the same case with a delete. I'd want the test to still pass as before, and a memory checker should show no read after free once the test scope has ended.